A button's caption without its access key, as the user reads it (for example "基礎材の反力係数(e')設定"), is only available to this file's check messages. Other messages about values set in the e' or combination-formula dialogs should name the button in exactly the same words.

Today plainCaption sits in this file's anonymous namespace. It takes designedControl(button).caption and cuts it at the last "(&", so the access-key suffix is dropped. When there is no "(&", rfind gives npos and the whole caption is kept, which is right. The check messages use it to tell the user which button to press. Some of the limit questions and refusals now send the user back to a dialog's button (kisozaiSet, naigaiatuSet) rather than to a box. Their text probably needs to name that button too. Copying the trimming there would let the two wordings drift apart.

So I expose the existing helper instead of writing a second one. I move it out of the anonymous namespace, keep it in the enclosing namespace, and declare it in the header with its explanatory comment. The header must already know DocRole, so that still needs a check. A test should pin that the kisozai button yields "基礎材の反力係数(e')設定". It should also check that any limit message naming a dialog uses that same text.